In the line entry form, the amount box does not follow the price and quantity as they are typed. It can also keep an old figure after one of them is cleared or becomes invalid. The amount should always match what the two boxes currently hold, and be empty when it cannot be computed.

Today `showAmount` reads `price_` and `quantity_` through `typedNumber`. It writes `lineAmount(*quantity, *price).toString(4)` only when both parse, and otherwise leaves `amount_` untouched, so a stale product survives. The only hooks set up in `buildLineBoxes` are the `editingFinished` handlers that call `priceOrQuantityLeft`. Whether those, or `showLine`, call `showAmount` still needs a look, but nothing refreshes the amount while the user types. I'll connect `textChanged` on both boxes to `showAmount`. I'll make `showAmount` always write the box, using an empty `QString` when either number is missing.

I choose `textChanged` over `textEdited` because programmatic `setText`, from `showLine` or from tests, should refresh the amount too. Recomputing twice during `showLine` is harmless. A test should fill price and quantity with `setText`, with no focus change, and check that the amount box shows the product. It should then clear one box and check that the amount box is empty.